The drill screen and its helpers for choice questions, presentation and grading all take the whole application object. They read and write the main form, the score map, the "all done" screen and the timer factory directly through it. Because of this, the drill code cannot be built or tested without pulling in the entire program, and it knows about screens it has no business touching. The drill should depend only on what it uses: its own state, the bank, the record, the clock and sounds, plus a few callbacks into the rest of the app.

Today TfrmQues holds a Program& and reaches through it for everything. The timers come from app_.NewTimer. FormShow copies the position of app_.frmMain.form. Key handling reads app_.drill.QuesMode and plays sounds with app_.Play. LeaveDrill hides the drill form, sets frmMain visible and calls DrawMapCells, which is why ScoreMap.h is included here. The free helpers (ShowRound, ClearQues, ChoiceKey, NextBatch and the rest) take Program& too. NextBatch even shows frmOmedeto directly. The drill layer is therefore coupled to the main window, the score map and the congratulations screen, and it cannot be exercised without the whole app.

I want a narrow context that the drill functions take by const reference. It holds references to the drill state, the bank, the record, the ports (for the clock), the drill form itself, the main form's Control for positioning, and a hooks bundle with callbacks such as newTimer and showMain. TfrmQues gets its outer links at construction and builds ctx_ from those links plus *this, so the context can hand back frmQues without going through the app. The cue constants also move out of the app layer into platform, so that the drill includes only platform/Cues.h.

I could keep Program& and just hide some members behind an interface. That would still leave the drill including Program.h and free to grow new reach-ins. Passing a struct of references and callbacks makes the dependencies explicit and lets a test supply fakes. Callbacks like showMain fit better than a back-reference to frmMain. They let the app decide what returning to the main screen means, namely making it visible and redrawing the map cells, so LeaveDrill only hides its own form and calls the hook. The same applies to the end-of-drill screen that NextBatch currently opens.

AnswersAccepted only needs AnsReady and InBatch, so it takes a DrillState. Choice, presentation and grading helpers that used to be public and called across files, such as StartChoiceQues, ChoiceRight, LoadQues and PickChoice, get sorted. Some stay exported with the context parameter. Others become file-local with forward declarations in the anonymous namespace, because the drill no longer needs them reachable from the app.

I need to watch a few edge cases. The context holds a reference to *this, so TfrmQues must not be copied or moved after construction, or ctx_.frmQues dangles. The main form reference is captured once, so the main form must outlive the drill form, which the app owner has to guarantee. The timers are created in the constructor body after ctx_ is initialized, so the hooks must already be valid there. Order of members matters: ctx_ must be declared before anything that uses it during initialization. Behaviour such as StartChoiceQues clearing InBatch around set-up, disabling tmrFlash, and the RangeError rewrite in AskQues must stay the same.

The header for TfrmQues, Program's construction of it (supplying the links and hooks), ChoiceQues, Presentation, Grading, TypedAnswer and DrillSetup all need updating to the new signatures. Cues.h needs moving. A test should build a DrillContext with a fake clock, a recording newTimer and a showMain counter, with no Program present. It should check that Escape in choice mode plays kLeaveChoice, hides the form and fires showMain once. It should check that ChoiceKey ignores digits while AnswersAccepted is false. It should also check that ShowRound increments TestNo and sets the title from the bank.